The list of art file extensions is written out twice: once in the pack-reading code and once as the folder listing's recognised extensions. The two copies can drift apart, and then the viewer accepts files from one source but not the other. I want a single list that both use.

Right now the pack reader has its own anonymous-namespace array, kArtExtensions, holding .nfo, .diz, .ans, .asc, .xb, .bin, .adf, .idf, .tnd, .pcb and .avt. The folder listing keeps an identical array, kRecognisedExtensions. ListFolder walks that array in order and runs one FindFirstFileA search per extension. Both copies have the same entries in the same order, but nothing makes them stay that way. I'll delete both local copies. ListFolder will then loop over a shared kArtExtensions declared in a common header, and the order comment moves onto that loop.

The shared array has to be declared in a header and defined exactly once; a copy defined in each file would bring the duplication back. Sharing the name kArtExtensions is sensible because the pack code already uses it. The definition must keep this exact order, since ListFolder's search order and therefore the listing order depend on it. I still need to check that every former use in the pack reader compiles against the shared declaration. A test should pin down that a folder and a pack recognise the same set of extensions, and that files in a folder are listed in the same per-extension order as before.